The MCP server keeps the tools it offers in "tools/list" apart from the code that runs them by name in "tools/call". The two can drift, so a tool may be offered but not callable, or the reverse. One catalogue should drive both.

Today MCPAllTools(bool hasVault) returns only MCPToolDef entries: the six task and work-session tools, then the ten vault tools when there is a vault. Dispatch in "tools/call" probably matches names on its own somewhere else, so nothing ties an offered definition to a handler. I want a single table of MCPTool entries, each holding its definition, its run handler and a vaultOnly flag. MCPAllTools() then returns that table by const reference, and a separate MCPOfferedTools(bool hasVault) filters it for listing.

I keep the vault filter out of the table itself. A vault tool stays callable without a vault and reports that no vault is present, rather than looking unknown. Callers of the old MCPAllTools(hasVault) need to switch to MCPOfferedTools, and the call dispatch needs to look names up in the table. Tests should pin down the order of "tools/list" and that vault tools are hidden without a vault. They should also check that every offered name dispatches, and that calling a vault tool without a vault gives the explanatory result.